A fresh cryptographic library lists no block-cipher choices (AES, DES, 3DES, Blowfish, Twofish) among its cipher choices, because the stream-to-block adapter that pairs them is not stock. Users should see every stock block cipher offered without registering an adapter themselves.

Right now RegisterStockStreamCiphers adds only Base64, the RSA engine and large-block XXTEA to FStreamCiphers. Cipher choices for block ciphers are formed by pairing each block cipher with an adapter stream cipher, and the existing test only got bracketed entries by having a child library register a fake adapter. A plain library therefore offers no bracketed block choices. The fix I'm choosing is to register the stream-to-block adapter as a stock stream cipher, placed first, so block choices ("native.StreamToBlock" paired with each native block id) come ahead of Base64, RSA and XXTEA. Building the pairing elsewhere would bypass the existing choice logic, so making the adapter stock is simpler.

Tests should pin the exact eleven names in order for a stock library, that each of the eight block entries pairs with native.StreamToBlock and the matching block id, and that RSA keeps its own params. A descendant block cipher should also pair (as "[Grand-64]"), custom cipher first, names once.